The edit-script language used by the marl edit program offers no way to type a single residue into a cell or to paste residue text. Users who script their alignment edits want both, as `type ROW COLUMN RESIDUE` and `paste TEXT [ROW COLUMN]`. Malformed lines should be reported with the same file:line messages the other commands give.

The script parser already handles comment, reverse-complement and select. It reports the first bad line as "edits.txt:N: command: missing X (usage: ...)" or, for a surplus argument, "edits.txt:N: command: unexpected 'X' (usage: ...)". I'm adding two commands. `type` takes a ROW, a COLUMN and a RESIDUE, and a RESIDUE longer than one character gets its own message ("RESIDUE must be one character, not 'NN'"). `paste` takes TEXT and then an optional ROW COLUMN pair. Because the pair is optional, the parser accepts either zero or two positions, and a lone ROW is an error naming the missing COLUMN. With no position, paste works on the current selection, just like AlignPasteResidues with row 0, column 0. When nothing is selected the command refuses, and the program prints "Paste Residues: refused" without failing.

The parsing test should pin down three cases: a multi-character RESIDUE for type, a bare paste with no TEXT, and paste with only a ROW. An end-to-end program test should cover the rest: type, paste over a selection with "/" between rows, paste at an explicit cell, and the refused paste. I'm also giving pasteAtCell and pasteOverSelection a const reference to layoutSnapshot before they index it by row. The reason is probably that the non-const operator[] does something unwanted there, and I still need to check that. Separately, the benchmark's repeated selection loop is being factored into one helper that both delete-gaps and paste share.